The wizard's run sequence handles the search-path registry key by hand: the key from LoadSearchPaths is a raw handle that UserSetup must remember to close, and every caller has to copy that care. Plug-in recovery also shows the load-error page itself, so the recovery code depends on the wizard's pages and dialog procedures. The short-name and file-field helpers for plug-in entries sit in the run code, away from the registry code that uses them. The key should close by itself once the paths page is done, before the scan. Recovery should only report what it found, and the run sequence should decide which page to show.

Today Run gets a raw HKEY from LoadSearchPaths and passes it to UserSetup. UserSetup stores it in pathsKey, shows the paths page, shows it again after the no-paths message if needed, then calls RegCloseKey and clears pathsKey. That works while nothing returns early. But the closing is a separate step that each caller has to remember, and the folder-loading code elsewhere has its own close-or-hand-back branch. RegKey already exists and closes itself; the recovery code uses it for its entry key. So LoadSearchPaths will return a RegKey, and the explicit closes go away.

UserSetup takes the RegKey by value, and Run moves its local into it, which needs <utility>. The scope then matches what the comment above UserSetup will say: the page writes through pathsKey while it can be shown, and the key closes when UserSetup returns, before ScanAndAnalyse starts. I keep the global pathsKey as a plain handle that the dialog procedure reads, assigned from the RegKey, and set it to nullptr before the function ends so nothing keeps a handle that is about to close. I could keep the RegKey alive in Run instead, but then the key would stay open through the whole scan, and I don't want that. The folder-loading caller that wants the raw handle gets it through release(); when it passes no out-parameter, the RegKey closes on its own.

RecoverMarkedPlugin now ends by setting loadErrorPluginName and calling ShowRunPage with IDD_LOAD_ERROR and DlgErrProc. That is the only reason the recovery code includes resource.h, run.h and the trap header. I'll have it return true when it recovered a marked plug-in and false on each early exit: no marker, an unusable marker, or a failed CreateKey. Run then shows the load-error page when it gets true. The order stays the same: the page still comes after ReadDefaults and before UserSetup, and loadErrorPluginName is still set before the page reads it. Those includes can then go, but I need to check that TraceFailurePoint and TraceProbeStep are still declared through the remaining headers.

BaseName, FillFileFields and MakeEntryName build a plug-in's DOS entry name and its name and path fields, and the registry side works from those names. BaseName goes into the registry code's anonymous namespace next to MakeClassText. The other two probably have to go there as well, since MakeEntryName calls BaseName. AnalyseDll and any other callers in this file still need them declared through a shared header, and I have to check that the header is included here. Their behaviour must not change: cut at the last dot unless that leaves nothing, at most eight characters, false when only dots or nothing remain, and a path with wildcards skips FindFirstFileA and uses the long name.

Edge cases: if ShowRunPage ends the process through EndWizardProcess, the key is not closed by either version, so nothing changes there. Moving the RegKey leaves Run's local empty, so it must not be used after the call. The assignment to pathsKey needs RegKey to give up its handle without transferring ownership; I need to check how RegKey exposes that.

A test should pin down that the load-error page appears exactly when a usable marker is recovered, and not when the marker is missing or unusable or the entry key can't be created. It should check that the paths key is closed before scanning starts, while the page can still write values. And it should check that entry names come out the same as before, including a dot-only name, a name without a dot, a name longer than eight characters and a path with wildcards.